When a block-device file read or write is split into several bios and one after the first fails, the call should return -EIO rather than a short byte count. Callers take a short count for partial success, which hides the lost data.

The block file I/O path splits a large pread or pwrite into bios that fit the queue limits, and this test already checks that a 40960-byte write reads back intact. What it does not check is a failure past the first bio. The I/O code probably stops at the first error and reports the bytes done before it. That reads as success to a caller, and it is also not true: bios may complete out of order, so data beyond the failed one may or may not be on the medium. The whole call should fail with -EIO. This matches the host pwrite path, which returns -EIO rather than looping when nothing moves.

In the existing split test, I mark one sector at 24 as failing with disk_set_eio. The comment says a later bio that fails fails the call, since a short count would pass for success. I then expect both pwrite and pread of the full buffer to return -EIO. Afterwards I call disk_clear_eio so the later parts of the test, with the finer segment boundary and max_sectors 255, run against a healthy disk. The fix itself, in the code that collects the bio results, still needs a look. It has to report an error from any bio, not only the first.